The comment above DeepClassOf does two jobs. It explains how deep verdict kinds line up with relay classes, and it also says which verdicts are board-wide and fail the board's case. That second rule belongs to IsBoardWide, so a reader of DeepClassOf is misled. Each rule should be documented where it is implemented.

Right now one comment sits over DeepClassOf. Its first sentence says the deep verdicts share names and order with their relay classes. That is what DeepClassOf's offset from Kind::RelayOpensAnother relies on, and what the static_assert on BoardAnswersForOther checks. The second sentence says the board-wide verdicts, which every relay on the board takes, fail the board's case. That describes IsBoardWide, which tests ConcernOf(kind) == Concern::Board. DeepClassOf has nothing to do with it.

I'll cut the comment down to the ordering sentence and move the board-wide rule to just above IsBoardWide, reworded slightly to say "the board's case". I'm putting it after the static_assert, not before it, so the assert stays next to the ordering rule it guards. Only comments move, so behaviour doesn't change and no test is needed. Whether the rule is stated correctly still depends on how callers use IsBoardWide, and I haven't checked that.